The helper tool tunes its allocator with a glibc-only call placed directly in main, and the root preference save has no matching way to manage the heap while its data limit is raised. I want one shared heap policy for helper tools that every path can use.

Today main includes malloc.h and, once terminal stop signals are ignored, calls mallopt(M_MMAP_THRESHOLD, 128 * 1024). That ties the tool's entry point to one allocator's interface, and the setting lives only there. The save path, SavePairsAsRoot, raises RLIMIT_DATA through RaisedSoftLimit so the staged store and its XML text fit. It probably also needs a say in how the heap behaves while that limit is up, and it has no shared place to get it.

I plan to put the policy behind one header, unix/tool_heap.hpp. main calls a single setup function at the same point, and the save path holds a scoped object next to its raised limit. Other mallopt calls in the project still need a look. Tests should pin down that large allocations under the raised limit still succeed, and that the setup call is harmless where the allocator lacks that tuning option.